The image-drive tests start the main window three separate times, once for each story: opened images, bad or odd images, and a disc that nothing has mounted. Each start is probably the costly part of these tests, and the three stories share the same setup and guard. I want them told as one test against one running window, with the unmounted disc picked up by the window's own drive refresh instead of a fresh start. The test should keep every existing check, so that images, bad images and unmounted discs are still covered as drives listed by the disc rules.

Right now there are three tests. AnOpenedImageBecomesADriveThatPlaysItsTracksUntilRemovedOrDeleted, BadImagesAreRefusedWithAMessageOrListedByTheDiscRules and AnUnmountedDiscIsListedFromItsDevice each call REQUIRE_IMAGES and start(). The last one inserts the unmounted disc through drives.InsertUnmountedDisc before calling start(), so the disc is found while the window loads. I'll fold all three into one test, ImagesAndUnmountedDiscsBecomeDrivesListedByTheDiscRules. It starts the window once and runs the stories in order, with short comments marking where each one begins.

Sharing a window means the later stories inherit state from the earlier ones. The first story ends with its image's files deleted, the drive list empty and the first drive menu titled "No Drives Found". The bad-image loop can pick up from there, since it already expects Drives() to stay empty after each refusal. The plain.cue check, though, asserts that cPlayList()->cFiles().Count() is 0. Earlier playback may have left files in the playlist, so I'll call w.cPlayList()->Clear() before opening plain.cue. The comments that used to sit beside the plain.cue and data.cue checks can move into one lead-in comment above the bad-image loop.

The unmounted disc can no longer be seen at load time, because the window is already running when the disc goes in. Restarting would throw away the saving. Instead I'll insert the disc and then run the window's own refresh: set timer(w)->Tag to TimerTag::RefreshDrives and call w.Timer1_Timer(). This uses the same path the program takes when it polls for drives, so it tests the real behaviour rather than a shortcut. One thing still needs a look. By this point the plain and data images are still open as CDimg0 and CDimg1, yet the test expects driveMenu(w, 0) to be titled "sr0: (VCD_TWO)". I need to confirm that device drives really come before image drives in the menu order, and not just that this happens when the disc is the only drive.

The checks themselves stay the same. Both tracks of two.cue are listed under CDsr0 with their captions, and the menu carries the volume label. After drives.RemoveDisc and w.RemoveCD, CDsr0 shows only kNothingFound. The bad images still produce a message box and no drive. data.cue still lists AVSEQ01.DAT (504 KB) with no dialog shown. Elsewhere the window tests are moving off exact menu texts and onto action object names such as mnuShowPlaylist, which leaves them less tied to wording. That work is separate, but it points the same way: fewer, sturdier window starts and checks.